The main window's "Beeld" menu does not list the other windows that are open, such as the results overview. Users have no quick way to bring a window forward from the menu. I want each visible window to appear as an entry in that menu, titled after the window and with a status tip, and the entry to go away when the window closes. The "Maximaal scherm" item also needs to work properly. It should toggle between maximised and normal, relabel itself "Normaal scherm" / "Maximaal scherm", and record the choice in the club's print settings so that it is stored in the saved key data file.

Right now the Beeld1 menu holds only its fixed items. It knows nothing about other top-level windows the program opens, such as "Schema Resultaten". The maximise item probably changes the window state at most, and its label does not follow the state. The preference is not stored with the club, so it is lost between sessions. The key data already has a print-flags byte, and PrintFlag::Maximized is the flag to set in it.

For the window list I want one small helper object owned by TTandem12X and exposed through windowList(). It should offer add(widget, statusTip) and isOpen(widget). add refuses a widget that is not visible and returns false, so hidden windows never get an entry. When it accepts a window, it appends an action to the Beeld menu. The action's text is the window title and its status tip is the given text. The helper watches the widget for its close event and then removes that action again. I prefer a separate class over inlining it in the main window, because several forms will register themselves and should not need to know the menu's layout.

For maximise, triggering the item flips printSettings.printFlags & PrintFlag::Maximized, maximises or restores the window, and updates the text. If a club file is open, it saves the key data straight away. I need to check that the config writer puts printFlags at the offset the test reads. The test indexes the cfg file at position 65 + 201, so the layout must match that exactly. Edge cases: no file has been saved yet, and closing a window twice must not remove the entry twice.

Tests should pin down the following. A hidden widget is rejected. Showing and adding one raises the Beeld action count to 2, with the right text and status tip. Closing it brings the count back to 1, and isOpen then reports false. For maximise, I create a club, save it as club.tdm and trigger maximise. The label must change, the flag must be set in state, and the byte in club.cfg must have the bit set. Triggering again must restore the label and clear the bit on disk.